When a band is too tall to fit even on a fresh page or column, the split places its first object clipped and blanked. The result is empty pages instead of the object's text. Such an object should print whole at the top, clipped only by the page. Repeated headers should also be recognised per band.

In SplitBand, when a part takes nothing while objects are still pending and afterBreak is set, the code puts the first pending object at top 0 and forces its height to the available space. For a stretching memo, that height shrinks it to nothing useful, so a memo taller than the page comes out as a run of blank pages. The condition also reads only afterBreak. A band that starts exactly at columnTop_ is just as fresh, and it fails the check. My fix treats the position as fresh when afterBreak is set or CurY is within kTolerance of columnTop_. For a TkvxStretcheable object, I restore its saved height and call DrawPart, so the content is drawn whole and the page does the clipping.

In DoShowBand, skipping a duplicate store entry depends on the engine-wide reprintingHeader_ flag. I will key that check on a Reprint flag in the band's TBandState instead. AddPage has to set it before reprinting the header and clear it afterwards. The test for the too-tall memo should now expect a single page holding the full memo text, not two empty pages.